A single stream tile does not show a frozen picture the way the camera wall does. It is dimmed only when the stream reports stale. While the stream retries, or plays but has gone quiet, the old picture looks live. It should be dimmed and marked "no video since …" just as on the wall.

Right now StreamTile::RefreshStatus sets stale_ only when status.state is kStale. It shows StreamStatusText for any state other than playing. The camera wall already has a fuller rule in CameraWall::View. A picture counts as no longer live if there was one, the state is not final, and either the state is not playing or nowMs minus lastPictureMs exceeds kStaleAfterMs. In that case the wall shows NoVideoSinceText. I pull that condition into a shared IsStalePicture next to NoVideoSinceText and use it from both places, rather than copying the expression into the tile.

In the tile I take the last picture time from status.lastPictureMs, but only when hasPicture_ is set. Otherwise I pass zero, so a tile that never drew a picture is never marked stale. When the tile is stale it shows the "no video since" text. Otherwise it keeps the old status text for any state but playing. Final refusals such as kBadUser still explain why. The status bar should add the tile's text when the tile is stale but the stream does not say kStale. A table test should pin down a few cases: exactly kStaleAfterMs is still live while one more millisecond is stale, no picture means never stale, and final states are never stale.